On Windows, the password prompt can leave a line break inside the password. When the console text holds a line feed before any carriage return, the password is cut at the later carriage return, so the LF stays in. The password should end at the first line terminator of either kind.

askPasswordWithoutEcho reads the console line into a QString and looks for '\r'. If it finds one, it truncates there; only when there is none does it fall back to '\n'. That covers the usual CR LF ending. But if a '\n' comes before the first '\r', as with pasted text or a lone LF, the line is cut at the CR and everything up to it is kept, including the LF. That LF then goes to the tracker inside the password. The expression also calls indexOf for '\r' twice.

I'll truncate at '\r' if present, then truncate what is left at '\n' if present. That cuts at whichever terminator comes first, with no special case for the order. The existing isEmpty check still returns std::nullopt when nothing is left. I'll also include QString directly, plus <iterator>. A test should check that "1234\r\n", "1234\n" and "12\n34\r\n" give "1234", "1234" and "12", and that a bare "\r\n" gives nullopt.